Change feeds now have a byte bound, and a feed over it is refused. What nobody can see yet is how long the biggest feed still allowed holds the main window while its changes merge into a large category. Whether the bound really keeps that wait to about a second is a guess.

I want the merge benchmarks to measure this worst case directly, for the shapes of feed that cost the most. The bound should be checked against a figure, and anyone changing the merge or the bound should see at once if the wait grows.

The merge benchmarks today scale a merge with the number of entries and compare two category sizes, using lists that keep their size from one merge to the next. None of them ties the entry count to the feed's byte bound. The refusal test elsewhere checks that a document one byte over its limit is turned away with the error box, without another server being tried. So the limit guards the transfer, but nothing tells me what the largest accepted feed costs once it reaches the merge. That cost is the number the bound should be chosen by.

Two feed shapes look like the worst. The first cycles through the category's recent list. Each entry names a cell whose row has to be taken out of both the latest-uploads list and the software list, and then a new row is made. That is the removal path through `RemoveRecentRows`. The second repeats one single-digit cell as often as the bytes allow. Each entry then adds a row to the software list, so the list keeps growing through the merge. The digit has to be a cell that actually yields a row. I look among the first ten cells for one whose text contains '|', and I skip with a clear message if none does, rather than timing a no-op.

The entry count has to come from the bound in bytes, not from a fixed number, because the two shapes have very different entry lengths. So I build the change line by appending entries and commas until the next one would pass the bound minus a small allowance. That allowance is 64 bytes for the stamp, serial and time lines with their line breaks. Then I split the line on commas with `SplitText`, the same way a feed would be read. A small helper that takes a function from index to entry serves both shapes, which is why `<functional>` is needed. The line ends with a comma, so I still need to check how `SplitText` treats a trailing separator. An empty last entry would be harmless for timing, but it would skew the reported entry count by one.

Each iteration runs both merges on the 100,000-cell window and times each separately. I report the median in milliseconds, since the question is how long the window is held. The repeated merge grows the software list every iteration, so later runs start from a longer list. For that reason I also report the last repeated time and the software list's size afterwards, so the growth can be seen. Three iterations are enough at this scale, with the unit set to milliseconds. If the window fails to build, or a merge puts anything into the error messages, the run is skipped, so a broken merge is never reported as a fast one.

Beyond the new benchmark and its registration, the file needs the headers for the document limits and for `SplitText`. The comment at the top also needs a paragraph describing the new figure, next to the existing ones. The merge itself is being reworked at the same time: the software list's edits are gathered and applied once at the end, and the latest-uploads view is told once for a long list. This benchmark is what shows whether that rework keeps the merge within the intended second.

The counters are the check. They give the entry counts the bound allows for each shape, the median time for each, and the last repeated time. A change to the bound or to the merge that pushes either time well past a second should show up there. The entry counts also confirm that the lists really fill the bound rather than stopping early.